When the sync engine undoes a local edit, for example by turning it into a conflict copy, the file can end up with contents that hash the same as they did before the edit. The kernel is then told the same content generation it saw earlier. It keeps serving pages it cached from the edit, and those bytes are no longer in the replica, so readers see stale data. A file whose contents are reset needs a generation it has never had before, and the kernel's cached pages for it must be dropped.

Today `attributes()` puts a hash of a file's contents straight into `contentGeneration`, forced to 1 when the hash is zero, and that value reaches the kernel from getAttributes, enumerateDirectory and truncate. Because it depends only on the contents, contents that come back to an earlier state get the earlier generation again. If the kernel cached the edit's pages and never asked for attributes in between, it sees no change and keeps the old pages. The existing test even asserts that going back to the original sizes gives the same generation, and that assertion has to flip.

My plan is to treat the hash as a key into a per-item generation. The VolumeItem remembers the last hash it saw and the generation it gave for it. It hands out a fresh value from a process-wide counter whenever the hash differs, so a returning hash never gets an earlier generation back. A static `giveContentGeneration` applies this to file attributes only, skipping folders and a zero value, which stands for unknown. Every path that tells the kernel attributes goes through it. Truncate therefore takes a non-const item, and enumerateDirectory calls it outside the items lock. A hash change alone does not cover the undo case, because the hash before and after the undo can be identical. So the volume also registers a node reset listener on the queue when it makes the sync engine, holding a weak pointer. `nodeReset` looks up the registered item, clears its remembered generation, and calls `contentsChanged`. If no item is registered, the kernel knows nothing of the node and there is nothing to do.

The tests should pin down three things. A reconcileConflict that preserves the staged replacement causes exactly one contents-changed call, for that item. The generation after the reset differs from the one before. And the new generation stays stable on repeated getAttributes.